Output that mixes fixed text with the player's first name or party name is built by concatenating temporary strings and then writing the result. This happens in the smoke-filled-room sneak-out messages, room scenes, state grants and end-of-game screens. The allocation and concatenation are unnecessary, and the output paths are inconsistent: some messages are plain strings, some are named-line templates turned into text first. I want these messages written directly in their pieces, with every line reading exactly as it does today.

Today SneakOut takes a C string and a std::string. ComputerRoomTurn builds its second line by concatenating "thanks " with game.firstName and a literal tail. ShowRoomScene converts a NamedLine to a std::string through Text() just to pass it to Write. The helper header's Text() appends before, the chosen name and after into a fresh string. The same pattern of building a string and then printing it appears elsewhere, in GrantLine, NoneLeftLine and the WriteAt calls on the ending screens.

The cleaner approach is to make NamedLine the thing that gets written. I am replacing Text() with a Write(const NamedLine&) overload. It picks a string_view for the name: empty, first name or party name. Then it calls Print(before, name, after). For that the header has to include the console header, and it no longer needs <string>. SneakOut's second parameter then becomes const NamedLine&. The first becomes std::string_view, since it is only ever a literal. The computer's "thanks" line uses Named("thanks ", tail), so the first name is filled in at print time. The plain lines are wrapped explicitly as NamedLine{...}, and ShowRoomScene can pass scenes[k - 1] straight to Write. I keep the wrapping explicit rather than adding an implicit conversion from a literal. That way the Write overloads for plain text and for NamedLine stay unambiguous. In the other files the same idea applies: GrantLine and NoneLeftLine become SayGrant and SayNoneLeft, which print directly, and WriteAt becomes a variadic template that forwards its pieces to Print.

The risky edge is text drift. Spaces around the name, trailing newlines, and Print formatting the electoral-vote int the same way std::to_string did all need checking. A test should capture console output for each sneak-out branch and for a First-named, Party-named and unnamed NamedLine, and compare it byte for byte with the old strings. Callers of the removed GrantLine, NoneLeftLine and Text probably need a look.